The per-frame inner loop of the echo delay line's run loop does more work than it needs to. Whether it handles one frame or two at a time, it collects every frame's echo and a full copy of the mix settings into small arrays. It also consults the object's motion flags again on every parameter step. Only the first and last frame's values are ever used. This loop runs for every sample of every block, so the extra copies and reloads cost real CPU. I want it leaner, and its audio output must stay exactly the same, bit for bit, for both the gliding and the static paths.

Right now the block body in runLoop declares two arrays, Frame echoes[n] and Mix mixes[n], and fills them in a loop over k. On each step it calls stepValues when gliding, copies the whole current mix into mixes[k], and stores the echo for tap at + k. Everything after that reads only index 0 and index n - 1. The writes into memory, the carried echo and the wet/dry output all use mixes[0] against last, and echoes[0] against echoes[n - 1]. So each iteration copies a complete Mix struct and keeps an array alive just to pick out two ends. The compiler probably can't keep that in registers.

The second cost is in stepValues. Every branch tests motion.pingPong, motion.feedback and the other flags through the member. The lambda also writes other members (highPassCoeff, lowPassCoeff, lowPassTake, delay, whole) and the step objects in s. The compiler probably can't prove those writes leave motion untouched, so it likely reloads the flags on each call. Nothing in the loop changes motion. I'll take a const local copy, moves, before defining stepValues and test that instead. The flags then stay in registers, and the meaning can't change because the loop doesn't write them.

For the arrays I'll use a small echoAt(k) lambda that steps if gliding, computes the tap for at + k and returns the echo. I call it for frame 0 and copy mix into first right after, which follows the same step that mixes[0] followed, though now after the tap rather than before it. For the second frame I call it only when n == 2, and otherwise reuse firstEcho. last then simply binds to mix, because after the final step mix holds exactly what mixes[n - 1] would have held. When n == 1 no second step happens, so last and first hold the same values, as mixes[0] and mixes[n - 1] did. A single loop with just two slots would also work. But n only ever seems to be one or two here, and spelling out the two calls makes the order of steps plain.

The order is the subtle part. The number of stepValues calls, and their position relative to reading mix and the taps, must not move. Otherwise gliding parameters would drift by a frame. The rewrite keeps one step per frame, done before that frame's tap and its mix snapshot. The lastEcho expression also assumes n is at most 2. Any wider block size would need this reworked, so I should check that nothing instantiates the loop with a larger n. The downstream uses of echoes[0], echoes[n - 1] and mixes[0] then become firstEcho, lastEcho and first, with no change to the arithmetic.

A test should render the same input through the delay line before and after the change and require identical output samples and identical feedback state at the end of each block. It should cover mono and stereo, the one-frame and two-frame paths, and both static and gliding parameters. It should also set several motion flags at once (delay, ping-pong, feedback, filters, dry/wet) so that every branch of stepValues runs.